Learning how many time steps and slices a source holds currently needs a separate probe call that opens or reads the file a second time. Every read should report the step count itself, even when the requested step is out of range, so callers can learn the extent without extra passes.

Today NetcdfReader::Probe runs WithLayout only to copy layout.steps and the count of z levels into a SourceExtent, then returns a throwaway failure. The base FieldReader::Probe is worse: it does a full Read of step 0 just to answer {1, depth}. So a caller that wants the extent and then the data opens the input twice. LoadResult already carries a step count, and NpzReader already sets it on success. I am dropping Probe and SourceExtent entirely and having Read set the step count on every path that knows it. Slices come from the loaded field's depth.

In NetcdfReader::Read both the out-of-range refusal and the loaded result get SetStepCount(layout.steps). The refusal matters: a caller asking for step 0 of an empty or short source, or probing, must still learn the count. The NPZ and VTK readers need the same treatment, with VTK refusing any step other than 0 and reporting 1. Every caller of Probe still needs a look and has to switch to reading. Tests should check that a refused out-of-range step still reports the true step count.